Loaded tables keep every row as a full vector of values. With large binary packets this takes far more memory than the data needs. Rows should be held in a compact packed form once they are loaded. Readers, filters, reports and views should still read cells by index as before. Editing through a table view must keep working. Inserting, editing, posting and cancelling a row should behave exactly as they do today.

Today a table row's `values` is a `std::vector<Value>`, and `TableView` keeps its edit buffer the same way. The buffer is filled with `assign` in `append()`, copied from the row in `edit()`, written by `operator[]` in `setValue()`, handed straight to `appendRow`/`updateRow` in `post()`, and emptied with `clear()`. Rows are moving to a `RowValues` type that can be stored packed, so `m_buffer` becomes a `RowValues` as well. A packed row is poor to write into cell by cell, so while editing I keep the buffer unpacked. `append()` builds it from a vector of `fieldCount()` default values. `edit()` builds it from `values.unpacked()` of the current row, so I never edit the stored packed form in place. `setValue()` then goes through `set(field, …)`.

On `post()` I pass `m_buffer.unpacked()` to `appendRow` and `updateRow`. That way I don't need to know whether those calls take a vector or pack the row themselves; it probably still needs a look at the table's signatures. Resetting the buffer becomes assigning an empty `RowValues()`, and `cancel()` matches that. `current()` now returns a `const RowValues&`. `value(field)` returns a `Value` by copy, because a packed row probably can't hand out a reference. Callers in filters, locate, reports and tests switch to `RowValues` too.

Tests should check these paths:
- an edited row round-trips unchanged on post;
- an append with no values set stores default values;
- cancel leaves the stored row untouched;
- a failed post keeps the buffer in edit state.